When a reload of a blueprint fails, the sandbox's error panel shows a raw log line such as "Error in pelk::Simulator::instantiateBlueprint: Joint towerGlue1 refers to a nonexistant Solid". It gives no file position and no element, unlike `pelk check`. A file that has only warnings is not treated any differently from a clean one. The panel should report problems the way `pelk check` does: file, line and column, severity, message, and the element path. That should hold for malformed XML and for a missing file too. A warnings-only file should be applied and its warnings shown. Reloading a named blueprint in a file that holds several blueprints must also keep working.

Today `SandboxControls::showReloadResult` makes a two-way choice. If `result.loaded` is true it dismisses the panel. Otherwise it calls `showProblems` with the headline "The blueprint has errors: kept the running scene" and a vector of `pelk::LogRecord`. The panel then prints whatever the log recorded, such as the `instantiateBlueprint` message about a nonexistant Solid, after the file name. That is a log record and not a finding. It has no line, no column and no element, so the user cannot jump to the broken joint. Warnings never reach the panel at all, because a loaded result simply dismisses it.

The fix is to carry `pelk::Diagnostic` rather than `LogRecord` through the reload result, `showProblems` and the panel's `show`. That gives the panel the same structured findings `pelk check` produces, and it can format them the same way. For the broken joint, the panel should show the file, then "file:line:column: error:", then a message naming both the joint and the missing solid, then the indented path `PelkBlueprint[vostrel]/Joint[towerGlue1]/Solids`. I could have turned the log text into friendlier wording inside the panel. But parsing log strings is brittle, and it would never recover positions, so the diagnostics have to flow end to end. The reload result's problems and the panel's storage probably both need a look when the type changes.

Once problems are diagnostics, "loaded with problems" has a meaning: the file had warnings only. So `showReloadResult` becomes a three-way choice. If the result did not load, it shows "The blueprint has errors: kept the running scene". If it loaded with problems, it shows "The blueprint has warnings: applied it". If it loaded cleanly, it dismisses the panel. Only errors should keep the running scene. A warning like an empty `<Space>` or an unknown `colour` attribute on a Solid should not block the user's edit. The header comment on `reload()` should say this.

There are two edge cases. A file that is not well-formed XML should give exactly one finding, pointing where parsing stopped, with a message starting "Not well-formed XML" and no cascade after it. A file that vanished, for example during an editor's save, should give "file: error: No such file" with no position, while the scene stays as it is. There is also a regression risk around a blueprint named on the command line in a file of several blueprints. Once loading goes through the checking path, F5 and the watcher must still pick the named blueprint ("vostrel") and not the first one. They should do so quietly, with nothing on stdout and no panel.

The tests should pin the exact panel text for the broken joint and for the warnings case. Warnings should appear in file order, so the Space comes before the Solid. Hardcoding line and column numbers would break whenever the shipped blueprint changes, so I'll add a small helper, `placeOf`, that finds the first occurrence of a snippet and returns "line:column" with columns counted from 1. The helper has to handle a match on the first line, where there is no preceding newline. It uses `std::count`, so the file needs `<algorithm>` if it doesn't already include it. For malformed XML I'll check the findings list through the panel's `getFindings()`: its size, the file, a line greater than 1, a column greater than 0, and the message prefix. For the missing file I'll compare the full text and confirm the simulator is unchanged.

For the warnings test, I'll also check that the crate actually moved to x=3 and that the step count reset to 0, which proves the new world was built. Writing the original file back and pressing F5 should close the panel. For the multi-blueprint test, I'll cover both F5 and a rename-into-place picked up by the watcher, and check `getLoadedBlueprint().getName()`. The malformed-XML, missing-file and warnings states each also get a picture for visual review.